On the learn field screen, Esc and Alt+Left take the user back to the previous screen, but only until they click inside the web page. Once the page has been clicked it holds the keyboard, and the embedded browser keeps Esc for itself, so going back stops working. Esc and Alt+Left should go back even after a click on the page's text. While the user is typing in one of the page's text or password fields, Esc should stay with the page and not leave the screen, but Alt+Left should still go back.

Today the screen's back shortcuts probably work only while the focus sits on our own widgets. A mouse click into the web view moves the focus to the view's focus proxy, the widget the browser engine renders into, and from then on key events go to the page first. Esc in particular is something the browser treats as its own, so our handler never sees it and the user is stuck on the screen with no keyboard way back. The existing tests drive the page through JavaScript clicks, which never move real keyboard focus, so this path has gone untested.

The behaviour I want has two parts. If the page has focus but nothing editable is active, Esc and Alt+Left should go back as they do before the click. If a text field of the page is being edited, Esc is a reasonable thing for the field to react to, and stealing it would be surprising, so Esc should stay in the page. Alt+Left is not a text-editing key in our sense, so it should still go back even from a text field. To make that decision the view needs to know whether a text input has focus. The test asks the view through isEditingText(); if that does not exist yet on WebView it needs adding, probably fed by a focus tracker inside the page, and the key handling around the focus proxy needs a look so it intercepts these keys before the engine swallows them.

I considered checking focus with JavaScript at the moment the key arrives, but that round trip is asynchronous and the key event has to be decided synchronously, so tracking the state up front is the better fit. A password field must count as a text field too, which is why I want it covered separately from the plain text input.

For the test I need real input, not script clicks. I add a helper that returns the centre of an element from getBoundingClientRect as a QPoint in view pixels, and another that evaluates a script and waits for its string result. The test serves a page with a tall paragraph, a text input and a password input, waits for the load and for the focus proxy to exist, makes sure the window is active, and then clicks with QTest::mouseClick on the proxy at the element's centre. It then waits for the proxy to have focus and for the editing state to match whether a field was clicked. When a field was clicked it types "abc" and confirms the field's value, so I know the keys really reach the page.

The data rows pin down the matrix: Esc and Alt+Left after clicking the paragraph both end on the login screen; Esc in the text field and in the password field stay on the learn screen; Alt+Left in the text field goes to login. For the going-back rows I can wait with QTRY on the harness's top screen name. For the staying rows there is nothing to wait for, so I wait a short fixed time and then check the top screen is still the learn screen and that the page still has focus, so Esc neither navigated nor quietly moved focus away.

Edge cases to keep in mind: the centre lookup returns a null point on failure, which the test rejects explicitly; both helpers give up after their timeout instead of hanging; and the window must be active or the synthetic clicks will not give focus at all.